Erasing from an INI file through the store can end in states a caller was never promised. Suppose a run is killed after it has overwritten a file in place but before it finishes. The next run then keeps the new content, even though a run that failed would have reported failure and left the old content. A run killed while putting the old content back must also be recovered. Directory syncs need the same fault coverage as the other file calls, and their failures must be reported. Linked files must keep being rewritten in place and never replaced.

The test wrapper around the file-system interface forwards `WriteNew` with a `like` path and `WriteInPlace` as a plain bool. The interface is moving to a `WriteNew` that takes the target and a `NewFile` kind, to a `WriteInPlace` that returns a `FileStatus` and takes an optional expected `FileVersion`, and to a new `SyncDirectory`. The wrapper has to follow these signatures and forward each call to the inner object. The `before_replace` hook stays on `WriteNew`. The fault-injecting layer also gains a `kSyncDirectory` call, which makes the sync fail.

The main behavioural point is rollback recovery after a killed run. Today, when the run is killed after the in-place write, the table expects the written content to survive. That case is wrong. The killed run never reported success, and a run that reported failure promised the old content. Putting the copy's content back always lands on a state the killed run actually passed through. So whenever a complete copy exists, recovery should restore it rather than try to guess whether the write had finished. That is why the expectation for "killed after the write" becomes the old content.

Restoring is itself an in-place write, so it can be killed too. I add a case where the file holds a prefix of the old content that is longer than the written content, `old_content.substr(0, written.size() + 5)`, with the copy intact. Recovery must still end with the old content. The existing cases for a torn, empty or headless copy keep expecting the old content as they are, and the file is left alone when the copy is unusable.

In the fault test, a failed `SyncDirectory` must be reported just like the failures of read, write, replace, sync and lock. If the directory entry of a new file is not durable, the result is not durable either. The old `used` check is weak: it counts fired faults and guesses by hand which calls each layout uses. I would rather assert the paths directly from the fault counts. The erases must write the file through `Replace` or `WriteInPlace`. For a linked file, `WriteInPlace` must be used and `Replace` never, because replacing the link's target would break the link. This also drops the `fired` counter.

The injected in-place fault now writes only half of the first piece through the inner call, passing the expected version along, and returns `kFailed`. That still leaves a torn file for the test to cover. Whatever implements the store probably needs a look so that it passes the expected version on in-place writes and calls `SyncDirectory` after making a new file. The kind it asks for should be a replacement when the new file will replace the target, and a private copy when it is the rollback copy. The tests should pin down that every fault case still leaves the file as it was or with the erase done, and that the directory listing comes out as expected.